Pagination always starts every page at a fixed top position, so callers cannot lay pages out below a taller or shorter header area. Pagination also permanently erases the space above whichever line begins a page. If the same lines are paginated again, for example at a different size, that spacing is lost. The top should be chosen by the caller, and line spacing should survive pagination.

Right now `paginate` starts `y` at the file-wide constant `kTop` for the first page and resets it to `kTop` after each break. When a line lands first on a page, it sets `l.before = 0`, and that change is kept because the line is moved into the page. So the start position is fixed for every caller, and the line's original space-above is destroyed. Anything that lays those lines out again inherits a zero where there used to be a gap. I'll pass `top` in as a parameter and drop the constant. I won't zero the field. Instead I'll skip `before` only when adding to `y` for a page's first line, so the line still sits at the top but keeps its value.

Every caller of `paginate` now has to supply `top`. Those call sites probably live elsewhere and still need a look. Places that used `kTop` may need the same value from a shared source. I also need to check whether the code that draws a page reads `before` for its first line. If it does, the draw step would now add a gap that the pagination step didn't count. Tests should cover three things: a custom `top` moves where breaks fall, the first line's `before` survives pagination, and paginating twice gives the same pages.